The rounding addends and the order of the rounding choices are defined separately in several places: the material settings combo boxes, the reprice dialog, and the sample data. These copies can drift apart. The combo boxes should take their addends and their order from the one shared table of rounding rules.

Today this file keeps its own three-element `Addends` array, in the order RoundUpAddend, TruncateAddend, RoundHalfAddend. `AddendForItem` indexes into that array. `ItemForAddend` searches it and returns `CapturedControls::NoItem` when nothing matches. Elsewhere the same values are written out again as raw numbers or as tenths. The reprice dialog hard-codes 5000, 9000 and 0, for example. The shared rounding header now has a `RoundingRules` table, and each rule carries a choice and an addend. So I drop the local array and index `RoundingRules` directly, and I add a comment that the combo order follows the rule order.

I keep this file on raw index lookup rather than mapping through `RoundingChoice` the way the reprice dialog now does. This dialog's combo order is meant to match the rule order, while the reprice dialog deliberately lists half first. That means I need to check that `RoundingRules` really is ordered up, truncate, half. If it is not, saved combo indices change meaning. A test should round-trip every item index through `AddendForItem` and `ItemForAddend`. It should also check that an unknown addend still yields NoItem.